The "释放空间" (free space) button on the disk usage page is built by hand as a raw QPushButton, unlike the page's other named buttons. It should be created like them so that it looks and behaves consistently with the rest of the page and with the other free-space entry points.

Right now DiskUsagePage::buildUi constructs the free-space button directly with new QPushButton parented to content and then sets its object name by hand. The page already has a helper, DiskPage::namedButton, that takes an object name and a label. Routing the button through that helper is probably the cleanest way to give it whatever common styling the page's other buttons get. The free-space dialog is moving its buttons onto a shared helper too, and the overview is moving its free-space shortcut into the card header, so this is one piece of a broader consistency pass.

The object name "tavrinDiskFreeSpace" has to stay exactly the same, because tests and stylesheets probably look the button up by it. The icon, accessible name and setAutoDefault(false) are still set afterwards. I should check whether namedButton sets a parent. If it doesn't, the button still gets reparented once it is added to a layout, so nothing leaks. A test should find the button by its object name and confirm the label, the accessible name, that it is not auto-default, and that clicking it still opens the planner.